Each of the designer's input tests has to make its own temporary folder, hand it to the session, and keep its own copies of small helpers: reading a saved file, finding the text box beside a label, and the like. The dialog test does this already, and every new test would copy it again. The session should own its temporary folder and clean it up when it stops. It should take a picture of the screen when a test fails, and it should offer these shared lookups itself, so that the tests stay short, agree with each other, and leave no files behind.

Today DesignerSession::start takes a folder path from the caller, keeps it as a plain QString in m_folder, and uses it for the accessibility bus socket and for the program's settings, cache and runtime folders. The session never owns that folder. In the dialog test, TestDialogInput holds a std::unique_ptr<QTemporaryDir> m_dir next to the session, builds paths from it, and passes m_dir->path() as the working folder to open. The same file defines a free fileBytes helper and a boxBeside method. That method walks the accessibility tree from the application to the label, takes the label's parent, and picks the text child on the label's line whose left edge is nearest to the right.

The trouble is that the folder's lifetime and the session's lifetime are separate things that each test has to keep in step. The helpers also live inside one test file, though they are about the session's screen and tree, not about that test. A second test would either copy them or reach into the first. So I am moving ownership of the folder into the session. start(QString* error) will create a QTemporaryDir, report its errorString on failure, and then start the X server and the tree on folder(). stop() will reset the pointer after the tree and the X server are down, so the folder, socket included, goes away only once nothing uses it. folder() and filePath() return an empty string when no folder exists, so calling them before start or after stop does no harm.

I could have left start's signature alone and only added helpers. But then the folder-and-session pairing stays in every test, and this is exactly what gets forgotten. QTemporaryDir already removes its contents on destruction, so holding it in a unique_ptr gives cleanup that stop and the destructor both reach. I also add finish() for a test's cleanup. It calls failureShot when QTest::currentTestFailed() says the test failed, then stops. Tests no longer need to remember the order of those two calls.

The shared lookups move onto the session. fileBytes becomes a free function in the header, next to waitUntil. boxBeside keeps its exact rules: the label role, the text role, to the right of the label's right edge, centred vertically within the label. I add titledAs, which accepts the title alone or followed by an em dash, for windows named after the program. windowTitles joins the program's window titles for failure messages. nameMatching, canvas and save round out what the tests keep doing by hand. save presses Ctrl+S and waits until the file differs from the given bytes. It returns empty when the file never changes, so a caller has to treat "unchanged" and "unreadable" the same way.

Other code has to follow. The dialog test drops m_dir and its local helpers and calls m_session.filePath, m_session.folder() and m_session.boxBeside. Every other caller of start(folder, error) needs a look and must move to the new form. Cleanup functions should call finish instead of stop. The header now needs QByteArray and QTemporaryDir, and the implementation needs QStringList.

A test should check that the folder exists after start and is gone after stop. It should check that filePath is empty before start. It should check that save returns the new bytes after an edit and empty bytes when nothing changes. And it should check that boxBeside still finds the same boxes the dialog test typed into before, so the move does not change behaviour.